The invoice window accepts any text in a line's Cantidad cell as long as it is not empty. Zero, letters, or a huge number get priced and generated. Two lines for the same exam merge, and their combined quantity is never checked either. The save writes one queue row per unit, so a bad quantity can flood the database.

The window should refuse quantities outside the allowed whole-number range, both when a line is priced and at "Generar", and point the cursor at the offending cell.

Closing the window with unsaved lines should ask before discarding them. The window should already be locked while the success message is on screen.

Today `ponerprecio` only rejects an empty quantity (`avisarcantidad`) and then calls `facturacion::ponerprecio` straight on `filas_`. That helper merges lines of the same exam by adding their quantities, so a line is altered in place with no check on the result. `generar_Click` only reacts to `Falta::Precio` and `Falta::Cantidad` from the review. Anything non-empty passes.

In `guardar`, the success `msgbox` comes before `marcarguardada(numero)`. While that modal message waits, the window is still in its pre-save mode, and its buttons could probably act on it again. Nothing stops the user from closing a half-built invoice either; `Form_Unload` just resets `pantallaactual`.

For the range rule I rely on the shared `facturacion::cantidadvalida` and `mensajecantidad` being added in the billing rules. The accepted limits and the message text live in one place there. `revisar` gains `Falta::Rango`, so `generar_Click` needs a branch for it.

I add `avisarrango`, which mirrors `avisarcantidad`: it selects the row, puts the cursor on the `Cantidad` column and shows the range message. In `ponerprecio` I check the typed quantity right after the empty check.

The merge needs care. A line of 600 added to an existing 600 of the same exam would pass the per-line check and still land out of range. Checking afterwards on `filas_` would leave the bad sum in the model. So I run `facturacion::ponerprecio` on a copy and use the `destino` index it returns to test the merged line. I move the copy into `filas_` only if it is valid; otherwise the rows stay exactly as they were and the warning shows.

Validation only in the window would not stop other callers. The save itself also checks each line's quantity, and it throws if the patient or an exam was deleted elsewhere since "Generar".

For closing, I add `singuardar()`: true when `modo_` is not `Modo::Guardada` and there is at least one line. I also add `puedecerrar()`, which returns true at once if there is nothing unsaved. Otherwise it asks a Yes/No question and allows the close only on Yes. An empty invoice or a saved one closes silently. The window's close path needs to call it, hence the `QCloseEvent` include; that hook still needs wiring.

In `guardar` I move `marcarguardada(numero)` ahead of the message. The window is then in its saved, locked state while the user reads "se guardo Satisfactoriamente". Nothing can be saved twice from the still-open dialog.

Edge cases for the quantity, handled by the shared check: leading zeros, surrounding spaces, non-digits, and very long digit strings. The long ones must be rejected by length rather than by converting through a double. A quantity typed as all zeros is zero and must fail.

Tests should pin several things:
- An out-of-range quantity blocks pricing.
- A merge whose sum leaves the range is refused, and the existing rows stay untouched.
- "Generar" stops on `Rango` with the cursor on the right cell.
- The close prompt appears only with unsaved lines, and "No" keeps the window open.
- The window reports the saved mode while the success message is showing.